When the launcher moves an install to a new folder, its messages name paths in an inconsistent way. This affects the test line "move: to …", the "Could not copy …" failures and the final "Moved to … Open the launcher from there." Other parts of the launcher are getting one common rendering for paths in messages and log lines. The move flow should use that same rendering, so that users and test logs see a folder or file name written the same way everywhere. The path handed to the new launcher must still stay exact.

The move code builds every human-facing mention of a path with pathText. It does this in four places. The first is the stdout line that moveTestDestination prints for the CORVEL_LAUNCHER_TEST_MOVE_TO hook. The next two are the copy-failure messages in copyInstallFolder, one inside the walk callback and one in the later loop, both naming entry.path.filename(). The last is the closing "Moved to" message in finishMoveInstall. Elsewhere in the launcher, the same kind of text (settings read failures, box-art removal, disc search, update prompts, install markers) is moving to a message-oriented rendering. Left alone, the move flow would be the odd one out.

So I am switching these message sites to pathForMessage and nothing else. I am deliberately not touching the --moved-from argument. It goes through exactPathText, which can refuse, and when it refuses the argument is simply left out. That path is read back by the new launcher, so it must round-trip exactly, and a display form is the wrong tool for it. The copy-failure strings keep their shape, filename plus systemErrorText, and the cancel paths through kMoveCancelled do not change.

There are two edge cases. When resolveMoveTarget fails, target is cleared and the test line prints an empty path next to the reason, so I should check how the display form renders an empty path. The other is filenames that do not convert cleanly, which are probably the main reason for a separate display form. A test through the test-move hook should pin the exact "move: to" line for a folder with unusual characters. It should also check that the argument passed on after a move is still the exact path.